The clip table's row texts are worked out by reading preference strings by key name. They re-parse "Custom", "Same", "source"/"creation" and colour codes, and that parsing is repeated in the QuickTime rewrite. The row cells should come from the same typed settings the job uses, so the table preview cannot drift from what the rewrite actually does.

Today `clipRowCells` takes a `Prefs` and looks up strings itself. It lowercases `inputtimecode` and tests for "source" or "creation". It compares `newspeed` against "Custom" and "Same". For each colour key it checks for "No Change", and otherwise takes the leading number through a local `leadingCode` helper. The QuickTime side (`speedPlan`, `changeFrameRate`, `colourChoices`, `aspectArgument`) is moving to `Settings`, `SpeedSetting` and `AspectSetting`. Keeping the row cells on raw prefs would leave two interpretations of the same text.

So the header takes `const Settings &` and includes the settings header. The implementation tests `settings.source` in an if/else chain, switches on `settings.speed.choice`, and uses `settings.colour[i].value_or(colr[i])` in place of the "No Change" test. `leadingCode` then has no caller and should go, along with its comment. Every caller of `clipRowCells` needs a look so it passes settings. Tests should pin each speed choice, each timecode source, and colour entries both with and without a value.